In FillNumbers, the local variable that holds the character after a '%' is named `spec`. That name is vague and reads like a full printf format specification. It should be renamed so readers can tell it holds only the conversion character. Behaviour must not change.

FillNumbers walks the format string one character at a time. When it meets '%' and another character follows, it reads that next character into a local named `spec`. If that character is '%', it writes a literal percent sign and skips ahead. If it is 'd' or 'u' and `next` is still below `numbers.size()`, it writes the next quint16 from the array as decimal text and advances. The name `spec` suggests a whole format specifier with flags and width, but the code only ever looks at the single character after the '%'. Renaming it to `conversion` matches what printf calls that character.

This is a pure rename inside the function. Only the declaration and the three comparisons that use it change, and the logic stays identical. I'm keeping the name local rather than introducing a helper, because nothing else needs it. Existing tests that cover '%%', '%d' and '%u', and running out of numbers, should still pass unchanged, and no new test is needed.